When the main window has no notification-area icon, the settings dialog still offers "hide on close" and may show it as selected. Closing then always exits, so the setting misleads. The dialog should show the hide option as unavailable, with the reason given.

Right now the settings dialog has no way of knowing whether the main window has a tray icon. ReadInitialStates checks IDC_EXITMODE_EXIT when the stored kExitMode is 1 and IDC_EXITMODE_HIDE otherwise. Without an icon, closing exits no matter what, so the radio can claim something that is not true. The owner knows whether it has an icon, so I want it to pass that in. I plan to add a setter on SettingDlg that is called before the window exists, and a trailing trayAvailable parameter on ShowSettingDlg that defaults to true so current callers keep working. The caller that creates the main window probably needs to pass the real state, and I still have to check that.

When the icon is missing, I check Exit and disable Hide. The stored setting stays untouched, so the user's choice comes back once an icon exists. SetTexts replaces the IDC_EXITMODE_NOTE text with the reason and puts the same reason in the Hide tooltip. SetTexts runs again on a language change, so the note probably stays correct after that too. A test should check that with no tray, Exit is checked and Hide is disabled even when the stored mode means hide, and that the registry value is left as it was.